Enhanced firmware download can hang or fail at the end. On a busy machine, the loader's final status for the whole image often arrives in time for the check after the last piece. The download then waits for a second final word that never comes. It should finish normally instead.

In enhancedFirmwareDownload, the loop sends each piece and calls takePending(). If m_reply is not empty, it calls loaderCommand to read a status word, but it throws that value away apart from the check for a negative result. After the loop, an unconditional do/while asks the loader again and keeps asking while the answer is 1. If the word taken after the last piece was already the loader's verdict on the whole image (0), that do/while still issues at least one more read. The read then waits for a word that never arrives and fails after its 1000 ms timeout.

My fix is to keep the last status in a variable across the loop. It starts at 1 (busy) and is reset to 1 for each piece, so only the check after the final piece carries forward. The trailing loop becomes a plain while that runs only while status is 1. When nothing was pending after the last piece, it still polls as before. I considered removing the in-loop read entirely, but that would leave pending replies unconsumed between pieces.

A test should insert the completion word 0 during the data at the image's end, with no separate completion, and check two things: the download succeeds, and the loader receives the exact image. The existing busy-polling test still has to pass.